When deleting the marked frame and the next frame's file cannot be loaded into the editor, the thumbnail list's hint is left stale (e.g. not showing "2 Images" after going from three to two). The hint should always match the list after a removal. The frame panel should also stop depending directly on the editor page class.

The frame panel holds a reference to the editor page (EditorPage&) and a separate editorShowing callback. In SpeedButton1Click it calls editor_.LoadEditorFrame(0) after RemoveFrame, and updateHint() only runs at the end of the function. If loading the damaged next frame throws, the error is reported but updateHint() is skipped, so the tooltip still counts the old number of images. The same risk exists in SpeedButton114Click around clearFrame. I'll put updateHint() in a qScopeGuard right after the LongCommand::running() check in both handlers, so it runs on every exit past that check, including a declined confirm and unwinding. That's simpler than a try/catch that would have to rethrow.

While here, I'll replace the EditorPage reference with a small struct of three std::function callbacks (showing, loadFrame, clear), which the main window fills with lambdas. That lets the panel drop the editor_page.h include, and the include paths move to ui/ alongside it. A test damages frame 0's file, deletes the marked frame, and checks that there is one error naming 0.zek, that the ids are "0","1", and that the tooltip reads "2 Images".